When artwork is looked up by name while the screen's drawing scale is 1, and the scale later rises above 1 (the window moves to a denser display, for example), views that already hold the image keep drawing the plain one-pixel-per-point file. They look blurry until something fetches the image again, and the same stale file is kept when the scale drops back to 1. Named artwork held across such a change should always be drawn from the file suited to the current drawing scale, at the same size in points.

In this graphics context, setColorSource, drawImage and drawTiledImage draw whatever Image they are given. Image::named picks the plain or @2x file based on the drawing scale at lookup time, so an image stored in a view or a pattern colour before the scale crosses 1 stays bound to the old pixels. I could try to have every holder re-fetch on a scale change, but that means chasing every owner of an image. It is simpler to let the image remember the name it was found under and to resolve it again at draw time. namedAtDrawingScale returns the other file only when the old and new scale fall on opposite sides of 1 and that file really differs. Otherwise it returns null, and the callers here fall back to the given image.

In drawImage and drawTiledImage I rename the parameter to `given`, keep the existing early returns on `given` (no surface, empty rect), and then draw from the substitute when there is one. Points-based sizing comes from the rect the caller passes, so the swap draws the higher-resolution file over the same area. The compositor's paintImage and its flat-image fast path in wholeImage need the same treatment. Images built from pixels have no name and pass through unchanged. Tests should check that a view filled at scale 1 renders crisp two-pixel halves at scale 2, and that the lookup returns null when nothing has crossed.